A SIGTERM or SIGINT that arrives while the program is still starting up, before the main window exists, kills the process with the default signal action. When that happens, the shut-down that the close box runs is skipped: the parameters are not saved and the history never gets its stop banner. Only signals that arrive after the window is built close it properly. A terminate or interrupt request should always end the program the same way the close box does, however early it comes. While in that code, bring it in line with the project's usual formatting.

Right now `InstallerSignauxFermeture(TForm1*)` does three things in one go. It creates the socket pair in `tubeSignaux`, attaches a `QSocketNotifier` on the read end to the window, and only then installs `GestionnaireSignal` for SIGTERM and SIGINT with `sigaction`. Because the function takes the window pointer, it can only run once `TForm1` has been built. Until then the default disposition is in force, so a signal during construction (reading the configuration, building the groups, and so on) ends the process on the spot, and none of the normal closing work runs.

The handler itself is already fine. It writes one byte to `tubeSignaux[1]` and does nothing else, which is what makes it possible to catch signals early. If the socket exists and the handler is installed before anything else, a signal that comes during start-up just leaves a byte waiting in the socket. When the notifier is attached later, that pending byte makes the read end readable, `activated` fires once the event loop runs, and the lambda reads the byte and calls `fenetre->close()`. So the early signal is deferred rather than lost, and it closes the window through the ordinary path.

I will therefore split the setup in two. A new `PreparerSignauxFermeture()` creates the socket pair and installs the handler for both signals, with `SA_RESTART` and an empty mask as today. `InstallerSignauxFermeture` keeps only the notifier and its lambda. I could simply have the startup code call `InstallerSignauxFermeture` earlier, but that is not possible, because the notifier needs the window as parent and the lambda closes it. I could also have the caller install the handlers itself, but then it would have to reach into `tubeSignaux`, which is file-local in the anonymous namespace. Two functions keep the pipe private and make the order explicit. The header comment should say that the first call catches the signals from the start and the second hands them to the window.

For failure, `tubeSignaux` starts as {-1, -1}. If `socketpair` fails, `PreparerSignauxFermeture` returns before installing any handler, so signals keep their default action and the handler never writes to -1. `InstallerSignauxFermeture` then has to check `tubeSignaux[0] < 0` and return, instead of creating a notifier on an invalid descriptor. If several signals arrive, each leaves its own byte, and each one probably leads to another `close()` call on a window that is already closing. The class tracks a `fermeture_` flag, but I should still check that a repeated close is harmless.

The entry point needs to change too, and it still needs a look. It must call `PreparerSignauxFermeture()` as early as it can, before `TForm1` is constructed, and keep calling `InstallerSignauxFermeture` once the window exists. While I am in this file I will also apply the project's formatting: indentation inside anonymous namespaces, spaces inside brace initializers, operators leading wrapped lines, and long `connect` calls broken up. None of that changes behaviour.

A test should fork a child that prepares the signals, builds and runs the window, and is sent SIGTERM. It should check that the child exits normally rather than being killed by the signal, and that the history file then holds both the launch and stop banners, just as quitting does. Ideally one case sends the signal before the window listens, to cover the deferred path that was broken until now.